The guard that refuses costly preferences files is wrong in both directions. An ordinary large file, such as a Dock with tens of thousands of apps and over a million objects once read, is refused only because of its object count. Meanwhile a 141-byte binary file whose containers share each other still passes, expands to about half a million objects and takes minutes to write back. And XML nesting written as `<array >` or in other spellings libplist accepts is not counted, so a deep file can still overflow the stack. Refuse exactly the costly files, read the ordinary ones, and never rewrite a refused file.

Today `platform::plistNesting::isWithin` takes a depth limit and an object limit, `readableObjects`, and counts the expanded tree against it: dictionary keys count, and so does every use of a shared object. The tests pin the boundary between 18 shared levels (524,291 objects, accepted) and 19 (1,048,579, refused). A flat cap like this punishes size, not cost. A real Dock file whose strings and numbers are written once and shared can pass a million objects with nothing pathological in it. A file of a few bytes can stay under the cap and still cost minutes to write back.

What actually makes a file costly is sharing that multiplies: libplist gives every reference its own copy. So I want to bound the expanded tree by the file's own size, at twice the references the file has room for, plus a fixed allowance for modest sharing of small containers. For a 109-byte file of 10 shared levels that is 218 plus an allowance of 1,833, which exactly covers its 2,051 objects. That makes the limit parameter a shared-copies allowance (`readableSharedCopies`) instead of an object cap. A value used 5,000 times must pass with no allowance, because one copy per reference is no more than the references themselves. A small dictionary used 3,000 times should need the allowance. The XML form writes out every object, so only its depth matters there.

Depth is the other half. The XML scan evidently counts only literal `<array>` and `<dict>`, but libplist reads `<array >`, a newline, tab or carriage return before `>`, attributes, a NUL after the name, `</array/>` and self-closing empties as containers too. 400,000 arrays opened as `<array >` must be refused. In the other direction, nothing libplist passes over may close a level: a `</array>` inside a quoted attribute, a comment, CDATA, a comment inside a string, or a processing instruction (including a quoted `?>` inside one). Empty containers such as `<array/>`, `<array />` and `<dict x="1"/>` are a level of their own. An empty top still holds what follows it, so `<array/>` followed by 256 nested arrays is refused at the default limit and accepted at 257.

A refused file also has to stay untouched. The deep-nesting test should go through `MacPreferences::write` and check both the message ("Couldn't save com.example.deep / other. Earlier changes may already have been applied; the backup keeps their original values.") and that the bytes on disk are unchanged, not just that `synchronize` fails. The shared-levels test drops from 22 levels to 18, the 141-byte case that used to slip through.

The tests need more than the hand writer can give. `BinaryPlistWriter` needs integers, references and offsets as wide as the document needs, and counts of 15 or more written after the marker, so I can build a Dock of 21,200 apps: each app seven objects of its own plus shared keys and values, over 6 MB. To check the write-back I will parse both the original and the written file with libplist directly, set `autohide` on the original, and compare their XML whole. Each is tens of megabytes, so I compare with a bare `EXPECT_TRUE` rather than printing them. A helper walks the parsed tree to confirm it really exceeds a million objects.

The step test for applying Mac preferences should cover both kinds of costly file, the shared-levels binary and the spaced-tag XML. Each must fail with "Couldn't read com.apple.dock." before any line, with no backup, no killall, and the file kept.